Every page turn, jump, zoom step or refresh in the PDF reader opens the document again from scratch. A fresh engine facade is created, and it rereads the file, its cross-reference table and its fonts, then closes everything once the single page is rendered. The load path also opens the file once for its information and again for its first render. On large documents this makes navigation slow for no reason. The document being shown should stay open between renders and be reused.

Right now LoadDocumentThread creates an engine and opens the file with DAOpenFile to read the page count and the information fields, then calls DACloseFile. RenderPage takes only a file name, password, page and zoom index, so it has to open the file again every time. The fix is to keep the open facade and its handle together with the file name and password in one shared object. The load hands it back in TLoadResult, and ApplyLoad stores it in FShown. RenderPage takes it by reference. It reuses the object when it matches the file, and otherwise opens a new one. It empties the object when the open fails or the render raises, so a facade in a bad state never gets used again. Holding a plain engine member in the reader is not an option, because renders run on worker threads. Instead the object moves to the render worker and comes back, so only one thread at a time uses it. FShown is null while a render is in progress. The object's destructor closes the handle and swallows any exception, which means closing the preview, or dropping a stale result, also closes the file.

The existing password test now expects one open fewer. A new test should check that turns, jumps, zooms and refreshes create no new facade and make no open or close calls. It should also check that a render that throws forces a fresh open on the next render. Finally, ClearPreview should close the file, and a render that is running at that moment should close it when it ends, with its result dropped. The render call sites and ClearPreview still need updating to pass FShown along.